The notice that a document generation run was stopped, "Generowanie dokumenów … przerwane.", is typed out separately in several places, in Tform_dok::generuj and in the składki, odsetki and wezwania rules. The wording should come from one place, so every run reports a stop the same way and the shared text cannot drift.

When the user cancels, Tform_dok::generuj builds its message by concatenation: "Generowanie dokumenów " + slowo + " przerwane.", followed by "Nic nie zostało zapisane." The same sentence also appears elsewhere. The odsetek and składek rules have a kPrzerwane constant, the wezwania rule has a przerwane() helper, and AC_Gen_SklExecute writes the składek text inline. Each copy has to stay word for word the same, including the users' spelling "dokumenów", which must not be corrected.

I'll add KomunikatPrzerwania(slowo) for the bare sentence. I'll also add OdmowaPrzerwania(powod, slowo) for refusals that come before a run starts: the reason, a blank line, then the sentence. Both go in ZapisGenerowanych, which the odsetek and wezwania rules do not yet include. In generuj, the cancel message keeps its trailing "\n\nNic nie zostało zapisane." Messages for a closed period say "zablokowane" and stay as they are. A test should check that KomunikatPrzerwania and OdmowaPrzerwania produce exactly the old texts for "składek" and "odsetek".